At start-up the board parses every cached waveform from the preferences text on the main thread, clip by clip, while it loads sounds. This slows the first appearance of the board. The cached waveforms should already be read by the time the board asks for them, and they must never be stale.

This file is a second entry point that mirrors what main does. It calls WaveformStore::preload() before QApplication is created, so the preferences file is parsed early on a worker. That makes the text cheap to fetch later, but each waveform is still decoded by WaveformCacheEntry::read when the board asks for it. I am moving the preload entry point to WaveformGenerator::preload(). It reads every waveform-prefixed entry on a global thread-pool worker and keeps each decoded result together with the exact text it came from. This file needs only the include and the call renamed, to match main.

I keep the text alongside each result rather than just the decoded data. That way readCache serves an entry only while the store still holds that same text, and a later write makes the read-ahead copy stale. An entry is removed once it has been used. The test should seed an entry, preload, and wait for the pool. It should check that the cached values come back, and that after a rewrite the new values win.